Measuring row heights for a large report is slow. Every text measured is shaped into a full layout, and that layout is kept, so measuring thousands of rows builds up memory. Measuring can also run on only one thread. Row heights should be measurable in parallel, giving exactly the heights a single thread gives, and should still stop when the command is cancelled.

Today, measuring a row probably goes through ShapedText. That function builds a QTextLayout for each text and keeps it in the m_shaped cache. The cache holds up to kKeptPerColumn entries per column and is cleared when it fills. This suits painting, but measurement only needs a height. Building and keeping a full layout per text wastes time and memory across many rows. I'll move the line-setting code (alignment, wrap mode, line width) into a LayOut helper. ShapedText and a new ShapedHeight will both call it, so a measured height always matches the painted one. ShapedHeight reuses one QTextLayout per column, held in m_measuring, and keeps only the doubles in m_heights, with the same size cap as m_shaped. I'll also expose Frame() so callers can see the row frame.

OnThisThread has to clear m_heights and reset m_measuring, the same way it clears m_shaped, because a QTextLayout made on one thread should not be reused on another. Each worker probably needs its own painter built with unshared fonts. The test should measure rows of one to three lines, including Thai text and a figure column, on 1, 2 and 4 threads. The heights must equal the single-thread ones, and cancelling must throw CommandCancelled.